While an apply run is under way, the main window shows only the status text "正在自动申请中...". It does not show how far the run has got or which row is being applied for. The user wants two things during a run. First, a progress bar in the status bar that shows a count such as "申请 1/2". Second, the row being worked on should appear bold and be scrolled into view, without moving their selection. Both should disappear the moment the run is stopped.

Today the window header declares only a normal form font, font_, and there is no way for the service layer to report a run's progress or the row being applied for to the Win32 window. I plan to implement the new view overrides for progress, the row in progress and whether the window is active. To support them I will keep a bold_font_ for the row being applied for, a progress_ handle that is a child of the status bar, a ProgressSlot and row_in_progress_, which starts at -1. lay_out builds both fonts at the current DPI through a shared helper, so the bold font rescales along with the normal one. A plain msctls_progress32 cannot show numbers on its own, so I subclass it to draw its window text centred over itself. The text then lives in one place that tests can read.

For the bold row I will use NM_CUSTOMDRAW in a new paint_list_item, selecting bold_font_ for row_in_progress_, instead of touching the selection or item state. This keeps the user's current row where they put it. Marking the row scrolls it into view. On stop, the bar must hide and row_in_progress_ must go back to -1 at once, not when the worker finally finishes. The bar must also stay hidden after a collect. I will expose progress_bar() and row_in_progress() so tests can check the range, the position, the text, the scroll position and that the selection is left alone. The header needs commctrl.h for NMLVCUSTOMDRAW.